The local store keeps no record of whether this client uploaded a track itself, as opposed to matching it from the catalogue, and none of why its last upload attempt failed. Both facts are lost between runs. Add them to each track, make existing stores gain them without losing tracks, and raise the store's version.

The Audio record ends at modDate, and the store schema is at user_version 2. I want two more optional fields on Audio, uploaded (a bool) and failureReason (a string), and I will list them in the record's field table so they are read and written like the other columns. The store test that checks the schema has to expect version 3 and these two extra Audio columns. A version-3 migration has to add them to stores made at version 2.

The catch is that version 1 probably builds the Audio table from the record as it is now. A store created from nothing would already have the columns when step 3 runs, and a blind ADD COLUMN would fail and roll the store back. So step 3 reads PRAGMA table_info and adds only the missing columns. Each migration step therefore becomes a function of the database, asked for its statements after the earlier steps have run. Tests should cover two cases. A fresh store reports version 3. A version-2 store with the columns dropped keeps its tracks, gets the columns, and round-trips failureReason and uploaded.